Three offline render tools each define their own `dbfs` helper and print per-channel peak and RMS levels with a copy-pasted loop. The copies have already started to differ: one casts the frame count to double and another computes RMS inline. The level report should come from one shared place so every tool prints the same lines.

In this tool's `main`, after the render summary line, I loop over `out.channels` and track peak absolute value and sum of squares for each channel. I then print "output %d  peak %.1f dBFS, rms %.1f dBFS" through a file-local `dbfs`, which returns -INFINITY for non-positive input. Two other tools repeat this almost word for word. The differences are whether the frame count is cast before the division and whether RMS is computed inline, so any change to the format or the silence handling would need three edits. I want a single `printLevels(const AudioClip&)` and `dbfs`, declared next to the WAV reader and writers that already work on `AudioClip`. Every caller can then make one call.

The moved code should keep the zero-frame guard, so RMS falls back to 0 and prints as -inf rather than dividing by zero. The shared source file will need `<cstdio>` for `printf`. Here I delete the local `dbfs` from the anonymous namespace so it cannot clash with the shared one. A test should check that output is byte-identical: one line per channel, the exact format, and -inf for silent or empty channels.